When preparing a device folder fails partway through, a temporary folder that was created for the run stays behind on disk. A failed run should leave nothing behind: any temporary device folder made for that run should be removed before the failure is reported.

Today `prepare_device` fills a local `PreparedDevice` and returns a `Failure` from several points, for example when the profile file cannot be written. If no device was given in `options`, the folder is probably a fresh temporary one, and `device.temporary` marks it. Nothing removes that folder on the early-return paths, so each failure leaks a directory. Adding cleanup before every `return Failure` would be repetitive and easy to miss when someone adds a new check. Instead I'll move the current body into an anonymous-namespace helper, `prepare_device_folder`, that works on a caller-owned `PreparedDevice`. The public `prepare_device` then checks the result once. If it holds a `Failure` and `device.temporary` is set, it calls `fs::remove_all` with an error_code, so a cleanup error can't throw or hide the original failure.

A user-supplied directory must never be removed, and the `temporary` check covers that. A failure that happens before the temporary directory is created should be harmless: `remove_all` on a path that doesn't exist just returns 0 without reporting an error, but I should confirm what `device.directory` holds in that case. A test should force a failure with no `--device` given and check that no temporary folder remains.